The extremes test in SkinFileExtremes insists that the pixel at (399, 299) always shows BackColour. After reading an extreme skin file, the panel's saved bounds may place it over that corner. In that case the test fails wrongly. It should accept whichever colour really belongs there.

The fixture creates "Panel1" with bounds 10, 10, 50, 20, parents it to Skin, and adds it to the autosave list. Because of that, reading a skin file can restore whatever bounds that file stores for it. ReadOrRefusedAndTheFormStillPaints then checks that Shown(399, 299) equals BackColour. That assumption only holds while the panel stays near the top-left. An extreme file may legitimately move or enlarge the panel so that it covers the far corner. The painted pixel is then the panel's colour, not the skin's, and the test reports a failure that is not a real fault.

I'll keep a pointer to the panel in the fixture as Panel. After the read, I'll take its BoundsRect and test whether (399, 299) falls inside it, treating Left and Top as inclusive and Right and Bottom as exclusive. If it does, the expected colour is ColorToRGB(Panel->Color()). Otherwise it stays BackColour. I'm computing the expectation from the panel's actual state rather than pinning its bounds, because the read is supposed to restore them. This still checks that the form paints after a read or a refusal.